The accounts window and the history window each define their own table of column titles under the same name in an anonymous namespace. When several source files are compiled as one unit, for example in a unity build, the two definitions probably collide and the build fails. Both windows should build together and keep exactly the column headers they show today.

In the accounts window, `CreateControls` sizes its `QTableWidget` from `std::size(ColumnTitles)` and fills each horizontal header from the same array: Name, Server, User, Rule, Schedule, Last run, Next run. The history window has its own `ColumnTitles` with different entries, also in an anonymous namespace. An anonymous namespace only keeps names apart between separate translation units. Once the two sources are merged into one unit, both arrays land in the same unnamed namespace, and that is a redefinition. The scheduler's `IdleStatus` is being renamed to `IdleTitle` alongside this, probably for the same kind of clash, though I still need to check what it collides with.

The smallest fix is to give each array a name tied to its window, `AccountColumnTitles` here and `HistoryColumnTitles` in the history window. I prefer that to moving the arrays into a shared header or excluding files from the unity build, because they hold different data and nothing else needs them. Every use has to follow the new name, both the column count and the header loop. The strings and their order stay the same, so the titles the user sees do not change. A test should build the sources as one unit and check that both tables still report the same column counts and header text as before.